Texts in DXF files written before AutoCAD 2007 are stored in the code page the header names in $DWGCODEPAGE, with \U+XXXX escapes for characters that code page lacks. These texts have to come out as correct UTF-8 on import: Korean, Western European and Cyrillic drawings must read properly, and files from 2007 on stay UTF-8 whatever the header says. An escape only counts when it is a full \U+ followed by four hexadecimal digits naming a real character. Anything else, such as a truncated escape, stays as literal text rather than being garbled.

DxfLoader::decode converts the field bytes to UTF-8 and then replaces \U+XXXX escapes. The escape test is hard to follow. The outer condition checks i + 6 against utf8.size() + 0 + 1, which I cannot explain, and it repeats the bound. Only the inner condition asks for i + 7 <= utf8.size() before it reads the four digits. Beyond that bound, the test is only that parseHandle accepts the four characters and the value is above zero. A value in the surrogate range 0xD800–0xDFFF would therefore be encoded into bytes that are not valid UTF-8. The check also does not stop on a space or tab among the four digits. parseHandle probably tolerates or stops at whitespace, so a short escape followed by a word could be misread as a code point.

I want one plain condition: a backslash, U or u, a plus, and room for four characters (i + 7 <= size). I then convert only if parseHandle succeeds, the value is nonzero, it is not a surrogate half, and no space or tab falls within those four positions. Any escape that fails these checks is copied through literally. I am keeping parseHandle rather than writing a separate hex reader, because the loader already relies on it elsewhere.

The test should build a small DXF in memory for each case and read back the single TEXT entity's textString. The cases cover several code pages and headers. ANSI_949 Korean bytes and ANSI_1252 "Größe" are read as AC1015. ANSI_1251 Cyrillic is read as AC1018. An AC1021 file carries raw UTF-8 under an ANSI_1252 header and must pass through unchanged. One more string mixes two valid escapes with a trailing short "\U+12", which must survive as literal text.